The window's title-strip menu offers only the export's layout. There is no way to switch the interface language, so the Chinese texts can't be chosen. Users want the menu to offer a language choice. Labels and buttons must then still show their whole text in their fixed places.

Today the right-click menu on the title strip holds one checkable item for the game layout, and the header keeps only titleMenu_ and gameLayoutItem_ for it. Adding a language choice means several mutually exclusive items. Rather than keeping one QAction pointer per language and unchecking the rest by hand, I hold them in a QActionGroup, stored as languageItems_. Qt then keeps exactly one checked, and I can find the current language through the group. The header comment should say the menu now covers layout and language.

Elsewhere, widgets take their text through runtime::translated or the board, not toQString. fitText now measures the widest line, because translated texts may wrap, and buttons get fitted too. The layout was drawn for a narrower classic font and for the Chinese texts, so strings could otherwise overflow. A test should pin down that choosing a language leaves one item checked, and that the widest line of a multi-line label or button fits its place.